Saving has three gaps. In MES mode, or when the running index is set back or does not advance, a save silently replaces an earlier series of the same name. In MES mode, repeated saves all carry the first measurement's time stamp. A held F3/F4 or a double click can start a second save or a print inside one that is still waiting on a question.

Today RunSave asks before replacing an existing series only when the save is not in MES mode and LfdNr has reached kLfdNrMax. The cause is that the series stem can repeat for other reasons too: an index set back, an index that does not advance, or an MES name like "lot DUT" used again. So I'll check SeriesFileNames for every save and ask through AskYesNo whenever any of those files exist. This is simpler than listing the cases one by one.

The MES writer only fills XMLMessung.TimeStamp when it is invalid, so every later save keeps the first save's time. I'll carry the save time in the state as SavedAt, set from `now` once the replace question has been answered, and have the writer always use it. That also makes it testable.

For re-entrancy, the save and print entry points need a running flag, cleared on every return by a guard object. A blocked save returns a new Busy result.

I'll also pull the "lot, blank, DUT" default into MesDefaultName so that the DUT-from-order path can share it. That other path still needs a look.

The tests should cover three things. In each of the three cases, the first save asks nothing, declining writes nothing, and accepting writes everything. Two saves should carry their own times. A nested F3/F4 should raise no second question.